The "looking for device..." search screen in the Bluetooth pairing flow sizes its margins, its spacing and the rotating indicator once, when the screen is built. If the UI scale changes while the screen is open, those lengths keep their old values, and the layout looks wrong next to screens that do follow the new scale. The search screen should re-measure its lengths whenever the scale changes.

Right now searchBody() fixes the column's contents margins and spacing through wMaxPx at construction. It also builds the NeckSpeakerRotatingIndicator with wMax(80). After that nothing updates them when ScreenScaling's scale changes. The other setup and pairing screens are moving to the scaled-lengths helpers (setScaledMargins, setScaledSpacing, applyAtEachScale), which register the design-unit values and reapply them at each scale. This screen should follow the same pattern so it stays consistent with them. Rebuilding the whole body on a scale change would be heavier and would lose the indicator's running state, so I'll re-measure in place.

The margins and spacing map directly onto setScaledMargins with {0, 40, 0, 24} and setScaledSpacing with 24. The indicator takes its size only in its constructor. I'll keep the construction as is and add an applyAtEachScale callback that fixes the widget to a square of ceil(wMax(80)). Rounding up avoids clipping the spinner at fractional scales, and that needs <cmath>. I still need to check whether the indicator's internal drawing radius follows its widget size or stays at the constructor value. If it stays fixed, the widget resizes but the drawing doesn't. A test should change the scale with the screen open and check that the margins, the spacing and the indicator's fixed size all match the new scale.